The sheet writes the principal moon phases with capitalised words, for example "Pleine Lune", where French usage and the calendar's own wording have "Pleine lune". The moon's phase names in the JSON sheet, the French text sheet and the day window should follow the calendar's lower-case spelling, so the almanac reads consistently and correctly everywhere a phase name appears.

Right now the sheet program expects the moon phase on 22 June 2024 to read "Pleine Lune", in both the JSON "phase_name" field and the French text sheet. Other places carry the same capitalisation: the day model's phaseName, the window's next-phases labels ("Dernier Quartier", "Nouvelle Lune"), and the comparison against earlier printed output. The fix is to have the sheet use the calendar's phase names, "Nouvelle lune", "Premier quartier", "Pleine lune" and "Dernier quartier", instead of a separate capitalised set. That gives one source for the spelling. "1er Quartier" also becomes "Premier quartier", which is longer, so I need to check any padded column in the phase list.

In this test file the change is small. Both the JSON expectation and the list of strings the French text sheet must contain switch to "Pleine lune". The tests should pin the exact string, case included, because a check that ignores case would miss the very change being made. The earlier-output comparison probably needs to map the old names to the new ones, and the padding to the new width, rather than requiring files to be reprinted.